Several places write files through their own copy of the same write-to-temp-and-commit sequence, and each reports failures in its own way. The manifest, the INI, the report template and the datapacket writers should all replace files the same way. On any failure the previous file should stay intact, and the error should name the file and the system's reason.

Right now escreverManifesto opens a QSaveFile on Caminho plus kManifesto, writes the JSON, and commits. It folds open, short write and commit failures into one check and reports f.fileName() with f.errorString(). The INI save, the report template save and the datapacket writer each repeat that sequence with small differences. Those copies are where the behaviour drifts. For example, the report template's error names the file but drops the reason, and the datapacket path has to remember cancelWriting on every exception. I'm moving all of them onto one shared helper from AtomicFile.h. It exposes gravarArquivo for whole-buffer writes and an AtomicFile object with begin, writeAll and commit for streamed output. Failures come back as a FileWriteError carrying reason() and message().

In the manifest, I compute the path once. I call gravarArquivo, and if it throws FileWriteError I turn it into the existing falha, quoting the path and using e.reason(). That way the message keeps naming the file even though the QSaveFile is gone. QSaveFile could stay as the mechanism in each place, but that means maintaining four copies of the same checks. The other callers need matching edits, and any leftover QSaveFile includes should be checked. A test should force a write failure and then check that the earlier manifest is unchanged and that the error message includes the path and a reason.